The fair-play header has moved from server/deals/FairPlay.h to server/deals/SeatLedger.h, but the club's text constants still point readers at the old path. That stale reference sends anyone following it to a file that no longer exists. The comment should name the header's current location.

The file of club texts holds the Hungarian notices for refusing a member a seat after they watched, namely kWatchedThisDeal and kWatchedFromAddress. Above them, a comment says the one-seat-view-per-deal rule lives in server/deals/FairPlay.h. That header is now server/deals/SeatLedger.h, and the includes in the other sources and tests, plus the DealSeam comment on SitRefusal and WatchRefusal, have been changed to the new path. This comment would be the one place still giving the old name.

The fix is only the path in the comment. The strings, their encoding suffix and the constant names stay as they are, so nothing that players see changes. I keep the comment rather than deleting it, because it is the only link from these notices to the rule that triggers them. I still need to search the tree for any remaining mention of FairPlay.h. The tests/fairplay/FairPlayCheck.h helper is a different file and keeps its name. No test is needed beyond the build succeeding with the new include paths.